The screenshot walk-through that clicks each button handles only one message box per click. Some buttons now show a second message after the first, telling of files kept aside, so the run stalls or fails waiting for the caption. Every message a click brings up should be pictured and answered in turn before the new state is pictured.

Today `click` presses the button and takes exactly one message with `run_.nextMessageBox()`. It fails if none comes, pictures it as "name-message", presses OK, then waits for the caption to change. When the program follows the first message with a second one about files kept aside, that box stays open. The caption probably never reaches the expected text while it is up, so the wait fails with "the caption did not change" and the second message is never pictured. I cannot simply take two messages, because not every button shows the second one.

So I loop. Each round I wait on one condition that either finds another box, polling with `nextMessageBox(0)`, or, after the first round, sees the caption reach its target. The first round must find a box or it fails as before with "no message after the click". Later rounds stop cleanly once the caption changes with no box found. A timeout there is reported as the caption not changing. The first picture keeps its old name, and later ones get a "-2", "-3" suffix so they do not clash. The local string is named `picture`, which hides the member, so I call `this->picture`. A test should cover a button with one message and one with two, checking both the file names and that "-after" is still taken.